Every request submitted to a Pool creates a full pybind11-bound outcome object that is stored on its Future. That is a noticeable cost on a per-request hot path. Waiting for an outcome without the GIL is also only allowed off the main thread, because Ctrl-C cannot end such a wait. Settling a Future from its outcome does not say whether the outcome had arrived. I want a lighter per-request outcome holder. On Linux, the main thread should be able to wait in a way that Ctrl-C interrupts, and the settle call should report whether it had anything to settle.

Today make_future creates a shared RequestOutcome and calls py::cast on it, which builds an instance of the bound Outcome class for every request. The Future then calls watch, settle_if_came and wait as methods on that object and reads its waited property. settle_if_came returns nothing, so the Python side has to check separately whether the Future got its outcome. wait blocks on a condition variable guarded by the waiting_ mutex. A signal cannot interrupt that, so it is reserved for threads other than the main one.

I will store the outcome in a capsule through a helper, outcome_capsule. A capsule has no methods, so the operations become module functions that take the Future: watch, take_outcome, wait_for_outcome and outcome_waited. A helper, outcome_of, finds the RequestOutcome in the Future's _outcome and raises TypeError when there is none. settle_if_came will return false while the outcome has not come. On Linux, waiters will sleep on the flags word itself with a futex. That needs a static_assert that the atomic is lock-free and the same size as unsigned. When the futex wait is interrupted, the wait can run signal handlers and raise, so Ctrl-C ends it. I will also have to re-check the flags and the remaining timeout so a wake-up is not lost. Other platforms keep the mutex and condition variable. Python reads outcome_wait_ends_on_signal to decide whether the main thread may call wait_for_outcome.

Other pieces follow from this. make_future hands futures_->make the capsule instead of a cast object. The Python Future code probably needs to switch to the module functions and use the boolean result. In FutureSettler::lock_expected, the current code tries try_lock and otherwise releases the GIL before locking. I will release the GIL only while a fork holds expected_mutex_, tracked by a held_for_fork_ flag guarded by the GIL. The fork hold begins and ends with the GIL, and nobody else holds the mutex while waiting for the GIL, so a plain lock is enough otherwise.

Tests should check the following:
- take_outcome is false before completion and true after.
- wait_for_outcome returns false on a short timeout and true once the outcome arrives, with None meaning no limit.
- outcome_waited turns true once a waiter has started.
- Calling these on an object without _outcome raises TypeError.
- On Linux, a main-thread wait is ended by a signal whose handler raises.
- Forking while requests are in flight still works.